When a results page lists no resume and says nothing was found, a collection run takes that as the end of the search at once, after a single answer. One such answer can be a passing fluke from the site. The run then ends early as a whole run, cannot be continued, and the pages after it are silently lost. Before a run treats a page as the search's last, it should ask that page once more and end only if the page again says nothing was found. Failed pages, the finish text and the pacing between requests should work as they do now.

Today a run stops at the first page that lists no resume and carries the site's "nothing found" wording. For a search with `last` pages, FailedPagesApartGoOnAndThePageThatSaysNothingWasFoundIsTheLast expects `last + 1` requests: every page once, plus the one past the end. Continuing after that costs one request, and the board then reports that it cannot continue. That last page is the only thing that decides a search is over, and it rests on one answer. If the site briefly serves an empty listing in the middle of a search, the run ends "complete" and nothing offers to pick it up again.

I'll have the run ask a page that says nothing was found a second time, and end only when the second answer says the same. I could instead treat that page as failed so it stays open to continue. But then every normal search would finish looking unfinished, and continue would keep going back to a page that really is past the end. Asking once more keeps the end of the search firm and costs one extra ask of that page per run. If the second answer does list resumes, the run should probably go on from there. What happens if the second ask fails outright still needs a look, so that it lands in the failed-page handling and not at the end.

The test expectations move with this. The run in FailedPagesApart... makes `last + 2` requests, and its continue makes 2. In RunRedirects.TargetsAsHttpWritesThem, the one-page run goes from two requests to four. That is probably because the second ask goes through the same redirect again. The finish text stays `CollectionDoneText(0)`, and the second request is still the one that has to match `c.asked`. The re-ask is an ordinary request, so the pause between requests applies to it too. The pacing test in the menu tests therefore expects one more gap, because two pages are now asked twice.

The tests should pin down the exact request counts for a fresh run and for a continue. They should check that the failed pages 2 and 4 are still the only pages left to continue, and that the board still ends with CanContinue false and the usual done text. That shows the extra ask changes only how many times the last page is requested, not the outcome of the run.